The controller for the device shelf has two forms of deleteMediaFromDevice: one takes a caller-supplied BookContext, the other opens its own. Batch deletion code goes through the controller only to reach the library's removeBook. I want the controller's book operations to each work in their own context. Batches should talk to the shelf directly, so the controller's interface stays small and consistent.

Today iPodTreeListControler exposes deleteMediaFromDevice(BookContext&, const epub&), which only forwards to m_library.books().removeBook(context, record). The no-context overload builds a context with m_library.bookContext() and then calls that first form. Two batch callers use the context form inside their batch.run lambdas: TransferCommands::deleteBooks, and a protected routine that deletes the paths in m_world.deletePaths. That is the only reason the header forward-declares BookContext. This makes the controller a pass-through for batch work, while addEPUBToDevice and saveEpubToMac only offer context-free forms.

I'll drop the context overload and the BookContext forward declaration. I'll put the removeBook call directly inside the remaining deleteMediaFromDevice, and update the header comment to say each operation works in its own context and batches run the shelf itself. Both batch lambdas then call removeBook on the library they already reach: m_devices.library().books() in one, m_library->books() in the other. The behaviour is the same, with one less hop. A quick search should confirm no other caller uses the context form. Tests should check that single deletes and batch deletes still remove the same records and report per-item results as before.